An idle module that has parked its tick still wakes now and then for its next due time, runs a pass, finds nothing to do and parks again. Each such wake makes the parking tick start its repeating tick timer and then take it back straight away, so the timer owner sees a tick set and killed on every wake, and the thread is woken for nothing. A wake that ends in parking again should leave only the next one-shot wake behind. A wake whose work does not park again should still leave the module ticking, and ordinary work should still restart the tick.

Today, when the one-shot wake of a parked CLbParkingTick fires, OnTimeEvent hands over to ticking at once, which means setting a repeating tick timer with the owner. The module then runs its pass, its ParkTickIfQuiet or ParkTickIfIdle finds it idle, and Park kills that timer and sets a new one-shot wake. For a module that sleeps for long stretches, the owner sees a tick set and taken back around every wake. Each of those timers is real traffic to the timer thread and may wake the module's thread for nothing, which undoes much of what parking is for.

My plan is to let the fired wake mark the tick as ticking without setting a timer, and to make the real repeating timer only after the work item that carried the wake has finished, and only if that item has not parked again. I am not setting the timer and cancelling it cheaply, because the owner would still see both calls. I am also not making the module promise to re-park, because many wakes do real work and must go on ticking. Deferring to the end of the work item fits, since work items already restart a parked tick. This also means the wake's pass reaches the module as one of its thread's work items, through its proxy. The timer-driven test in the CLbParkingTickTest fixture therefore has to drive PassesAfter(1) inside RunWork.

The state in the middle matters. After the wake fires, the tick is neither parked nor backed by a tick id. The modules' guards, written as IsParked() or GetTickId() == 0, would read that as "not ticking" and skip parking, and that is exactly the case I want to park. So the tick needs an IsTicking() query that is true in that state. CQspSIPProtocol, CQspHollo and CQspSIPUI should test !m_tick.IsTicking() instead, and keep their own extra conditions, m_bStopping and m_bClosing.

Edge cases. Parking twice in a row from the wake's item must set only the one new wake. Stop during the gap must leave the owner with no timers. A wake whose item returns without parking must end with exactly one repeating timer and the spent wake gone. Plain work posted while the tick is parked must still unpark it as before.

The new OwnerTimers test should pin this down. It parks, then runs three rounds. In each round the wake is fired inside a posted work item, which erases the spent one-shot as the owner would, asserts IsTicking and parks again. After each item the owner should have gained exactly one timer (last equals added + 1), should hold only that one, and it should not repeat. After the rounds, an empty work item should unpark the tick. Parking again, a wake whose item does not re-park should leave a nonzero tick id with a repeat timer as the only one, and Stop should leave the owner empty.